The note input tool misleads users in several ways. Its note-value list labels notes by whole eighths of their length, wrapped at 16, so many lengths land on the wrong row and long notes wrap back to the top. 小節数 does not show the opened song's length, and the measure range does not follow a new count. A longer song loses every measure above the usual limit in one arrow step. Cutting measures that hold notes gives no warning, and the tool's edits are not undo steps. Each of these should show or record what actually happened to the song.

Today the tool's note-value row is the whole eighths of the note's length, taken modulo 16. The existing test pins that: a whole measure shows row 8, and two measures wrap back to row 0. The list itself is labelled by sixteenths, from "(1)16分音符" through "(16)全音符", with a final "その他". The rule therefore disagrees with its own labels. I want row n − 1 for a note of n sixteenths, and "その他" for anything above 16 or below 1. The test should build notes of exactly n sixteenths: a pitch in slot 0 of cell 0, holds after it, then rests. It should compare the label text and not the index, covering 1, 2, 3, 4, 8, 12, 16, and then 17 and 32 for "その他". Checking the label is what the user actually reads, and it stops a future off-by-one from slipping past.

The measure count has two problems. Opening a song leaves 小節数 at 8. Changing it updates m_measureCount in the song, but MeasureHigh stays where it was until the owner opens the song again. I want SetSong to take the song's count, clamped to the allowed range. A count change should then move the range high to count + 1 and keep the current position inside the shorter song. The test opens 16 measures and steps up one from MeasureCount(). That is the song's own count, not a stale one, so the result must be 17 with a high of 18. It then moves to measure 18 and cuts the count to 9, which must leave the high at 10 and the measure at 10.

Longer songs come from files or imports. If the spin box's maximum is kInputMaxMeasureCount, a song of 200 measures gets clamped, and one arrow press drops everything above the limit. Simply raising the global maximum would let users grow any song past the usual limit. Instead, the highest count on offer is the limit or the song's own count, whichever is larger, and the song's count is itself bounded by MaxMeasureCount. For a 200-measure song, 200 is shown and 199 is allowed. A request for 201 after that is refused, since it is above what is offered, and an 8-measure song offers the normal limit again.

Cutting measures deletes notes without a word. I want a message box that says how many of the removed measures held notes and that Ctrl+Z brings them back. The count should be a static helper over a range of measures that looks at every slot in each cell, including the third one, so the test can call it directly. The test needs notes in measure 11, in the last sixteenth of measure 13, and in the third slot of measure 16. Cutting to 12 must report exactly 2, and the message must contain "2 個". Cutting to 11, where measure 12 is empty, and lengthening must both stay silent. A message box capture in the test avoids a real dialog.

Undo goes with this, or the promise in the message is false. Each change the tool makes is wrapped in the owner's history, begun and committed around the edit, and does nothing when no history is set. The step is named after the measure the note actually lies in. With three-beat measures, position 13 of measure 2 is the first sixteenth of measure 3, so the name must read "小節 3 の音" and not use the measure typed into the tool. Undo changes the song under the tool, so the tool also needs a way to sync 小節数, the range and the lists from the song again.

Beyond this test file, the header comment on the note-value list should change to describe the new rule. The window tests move along with it: the tool now has a close button, and Enter in a number box applies the value while the tool stays open. I still need to check that the owner connects the history and calls the sync after undo and redo.